The command-line tool can draw a contact sheet of a template category, but every template shows only its own placeholder name and tagline. Users want to preview the templates with their own company name and tagline, fitted to each template's text boxes. They also want to write a single template out as a design file they can open and edit, centred the way the template library applies it.

Today `sheet templates KEY OUT.png` accepts exactly five arguments and calls `TemplateSheet`. That function resolves the category, loads its `TemplateFile`, arranges it at `kTemplateViewWidth` and draws it. The template texts are never touched, and no command writes one template out as a design. The help table in this file describes the commands, so the `sheet` usage line and description need the new `--name` and `--tagline` options. They also need a new `template` entry giving its arguments: KEY, then N counted from 0, then OUT, which is a project file or the readable form when it ends in .zkd. The options help says the name is fitted by shrinking or by wrapping onto two lines.

On the command side, I mean to factor the category lookup and loading into one helper that also applies the user's texts through `PutTexts`. Both the sheet and the new command will use it, so they do not duplicate the category lookup and loading. Parsing the options in pairs from argument 5 on rejects a dangling option or an unknown flag with a usage error. Edge cases: N must be a whole integer, checked with strtol and `end`, and it must be in range of the list, with an error that gives the count. A test should check that an out-of-range N fails, that an odd argument count is rejected, and that `sheet templates` without options still works as before.